The hotbar and inventory backgrounds are full-canvas 1920×1080 pictures, and they cover little of it. Today the whole canvas-sized quad is rasterized and blended anyway, which wastes fill rate on invisible pixels. We want these images to cost only their visible area, with exactly the same pixels on screen.

Right now UIImage::Render draws one quad translated to position_ and scaled to size_, and passes crop_ straight to the shader as u_crop. A mostly transparent full-screen picture therefore rasterizes every fragment of the window. To fix this, I scan the pending RGBA pixels once, while they are still held before upload. I find the bounding box of texels whose alpha is non-zero and store it as a fraction of the image in drawn_part_. Render then shrinks the quad to that fraction of size_ and maps the same fraction into the existing crop rectangle with glm::mix, so user crops still compose.

I only do this when an upload is pending and the image has 4 channels. An image that is fully transparent keeps the whole rectangle. The right and top edges get a +1 so the last texel is included. This is opt-in rather than automatic, so only the hotbar and inventory bases are trimmed. A test should render a 16×16 picture with an opaque 3×3 block, once trimmed and once untrimmed, and require identical frames. It should also check that the frame is not blank.